The financial integration needs an accounting-integration library: session context, cross references for title postings, and accounting postings. Its DLL_BuscaRefCruzada and DLL_LancaContabilidade must each draw a counter from GER_NUMERADOR and write their row together. They must do so inside the caller's open transaction or in one of their own. They must also raise database failures in the same way the general library already does. Today that behaviour is private to the general library, so the new library cannot reuse it without copying it.

In TaviraGeral01's anonymous namespace I have three helpers. FalhaBanco throws an EDatabaseError carrying the trimmed databaseText, falling back to the trimmed text when that is empty. Executa prepares a statement, binds the values in order and executes it, calling FalhaBanco on any failure. NumaTransacao runs the steps directly when the connection is already in a transaction. Otherwise it begins one, commits at the end, and rolls back and rethrows on any exception. The accounting library I'm writing needs exactly this, because it must draw a counter and store the row as one unit.

Copying the three helpers into the new implementation is the quickest route, but two copies of the error text and transaction rules would drift apart. I'd rather move them into a shared header under a biblioteca namespace. NumaTransacao is a template, so it has to live in that header anyway. In TaviraGeral01 I'll bring the three names back in with using-declarations, so ChaveMensagemOcupada and the rest keep calling them unchanged.

The accounting library will probably also want the session's database kind. So TContextoTavira gets a BancoDados field, and the code that fills it from the application also sets it from Aplicacao->BancoDados(). Existing TaviraGeral01 tests should pass untouched. The new library's tests should confirm three things. Inside an open caller transaction, nothing is committed on its own. Without one, a failing insert rolls back the counter draw. A failed statement surfaces the database text, or the plain error text when that is empty.